The scene's starting view (tipped back 130 degrees about x after a turn of -30 degrees about y) is defined twice: once privately in the main window code, and again as bare literals in a separate tool's scene setup. If one copy changes, the two quietly disagree. The main window also hand-rolls signed mouse-coordinate extraction that Windows already provides as standard helpers, and the mouse input test repeats the same casts. I want the start orientation to have a single source of truth that both programs share. I also want mouse coordinates read the standard way, on Windows and in the non-Windows build.

Today the main window keeps two file-local float constants for the start tilt and turn. It also has a static setStartOrientation that resets scene.rotationMatrix to identity and builds Rx(-130)·Ry(-30) on the modelview stack, reading the result back with glGetFloatv. Elsewhere, initScene in another program does the same two glRotatef calls with the literals -130 and -30. Nothing ties those numbers to the main window's constants. The main window also has private mouseX/mouseY helpers that cast LOWORD/HIWORD of lParam to short. Those casts matter: a captured pointer left of or above the client area must come out negative.

I'll move setStartOrientation out of the window code and into the camera module next to resetModelView, since it is pure modelview work on scene state. The two angles become shared named constants, probably living in render/frame.h, which camera.cpp will include. The main window then drops its own copies and calls the camera version. initScene includes render/camera.h only to get those angles and passes them to glRotatef. Its result stays the same because it never multiplied by a stored matrix. Keeping the rotation worked out by glRotatef, rather than filling in a literal matrix, keeps the GL's own arithmetic as the single definition.

For the mouse handlers, I'll use GET_X_LPARAM and GET_Y_LPARAM instead of keeping a private pair. These are the Windows names and they already mean "signed client coordinate". windowsx.h is only pulled in under _WIN32. The non-Windows build goes through a compatibility header that already defines LOWORD, HIWORD and MAKELPARAM. That header needs the two macros too, defined as (int)(short) of the low or high word, so the sign survives in both builds. The comment explaining negative coordinates should move there with them. The right-button path assumes a press inside the client area is never negative. It doesn't use these helpers, so it stays as it is.

The mouse input test that checks coordinates packing as signed 16-bit halves should compare GET_X_LPARAM/GET_Y_LPARAM against the expected packed values. That way it exercises the same macros the window uses, including the cases that wrap to negative. I'd also like a check that setStartOrientation and initScene produce identical matrices.